The file wrapper classes `ReadOnlyFile` and `WritableFile` are the only types here without the project's usual `T` prefix (compare `TZipRecord`, `TBundleEntry`, `TExtractedData`). They should be renamed `TReadOnlyFile` and `TWritableFile` everywhere they are used, so the naming stays consistent and the code reads uniformly.

This header forward-declares `class ReadOnlyFile` and declares `ReadZipLayout` to take a `const ReadOnlyFile&`. The inconsistency is only a naming one. Every other type around it carries the `T` prefix, and so do the class fields with their `F` prefix. The wrapper names stand out and make readers wonder whether they belong to some outside library. I am renaming the classes themselves instead of adding aliases, because a typedef would leave two names for one type in circulation. The rename is mechanical and does not change behaviour. In this header the work is the forward declaration and the `ReadZipLayout` signature, and the comment describing its errors is left alone.

The other places that change with it are the class definitions, which probably live in a shared file-access header. The rest are users: `ReadAt`, `FindDirectory`, `ReadCentralDirectory`, `LocateData`, the extraction code with `TStoredInput` and its `FArchive` member, `ExtractEntryData` and its header, `ExtractAndVerify`, `ExtractBundle`, `CheckBundleArchive`, `CopyFileData` with its `WritableFile` output, and the bundle tests. A forward declaration that still uses the old name would declare a new, unrelated class. That mismatch only shows up as an error where the argument types meet, so I still need to search the whole project for any leftover spelling. No new test is needed; the existing tests compiling and passing unchanged is what confirms the rename.